When dialog controls grow to fit their captions, push buttons stacked in a column end up with ragged widths and no longer line up. Controls grown in height can also push above the top of the client area. Stacked buttons should keep a common width and stay aligned, and taller controls should stay centred on their row without going above the client area.

Today the header describes this layout pass: each control that shows its own text or picture grows to at least its best size, and whatever stands to its right on the same row shifts by the growth. Edits, lists, grids and gauges keep their size. Push buttons in the right half that no row moved follow the right edge. Nothing keeps a column of buttons consistent, because each one grows only by its own caption. Nothing limits where a control that grew taller ends up either. I plan to treat buttons that share a left edge and width in the template as one column and give them all the widest member's width. A grown control stays centred on its row, with its top clamped to the client area.

I match columns on the template geometry rather than on the grown sizes, since growth is what breaks the alignment in the first place. I also want the wording about right-half buttons to be exact: they keep their distance from the right edge. The implementation still needs a look to make sure the column widening feeds into the row shifting and the client-area growth. Tests should cover these cases: a column with one long caption, where every button matches the widest; a tall control in the first row, which must not get a negative top; and buttons whose template widths differ, which must stay independent.